The TXYGraph sources are formatted inconsistently. Some short functions sit on one line and others are split across several. Switch cases are collapsed onto one line in one file. Long calls and conditions break at different widths from file to file, and brace-initializer lists are wrapped however their author happened to like. The goal is for these files to match the project's formatter output, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all. This is a formatting-only pass.

The graph widget code works, but its layout doesn't match what the formatter produces. HintText is a one-line body, while neighbours like SetHint use full braces. The radios array in SetControls packs two pairs per line. The OpenView lambda is split across three lines even though it fits on one at the wider column limit. The SetPanCurves ternary and the PanListBox condition in RebuildCurveLists are wrapped early. The sibling files have the same kind of drift: single-line switch cases in ToPenStyle, a crammed CurrentKey initializer, and an ExportCsvAsked call wrapped at a narrower width. The most likely cause is that the code was hand-written or formatted under older settings. Its layout does not match the output of the current configuration.

I'll apply the formatter's output rather than tidying by hand. Hand edits would just create another personal style, and the point is for the next formatter run to be a no-op. The resulting rules are visible in the output. Short function bodies get their own lines. Case labels sit alone, with the return indented under them. The radios initializer gets one pair per line, aligned after the opening brace. Expressions that fit within the wider limit are joined onto one line instead of wrapped. Examples are the OpenView connect call with its lambda on the continuation line, the OpenPan ternary, the PanListBox condition, and the SetSize guard in RenderFrame. I'll leave the Cyrillic dialog title and all string contents exactly as they are.

The risk here is not logic but accidental semantic edits during reflow. I need to check several things. The radio-to-mode pairings must keep their order: None, Move, Insert, Delete, Cursor. The CurrentKey aggregate must keep its field order, because it probably feeds a comparison used for background caching. The unbraced if bodies, such as the marks loop in PaintCurve and the PanListBox check, must still govern exactly the same statement after rewrapping. Lambda captures and connected signals must stay as they were.

No new tests are needed. The existing suite should pass unchanged, and the rendered output and edit-mode behaviour should be identical. The useful check is that running the formatter again over these files produces no further changes, which is the property this pass is meant to establish. Other files in the project may need the same treatment. That still needs a look.